Several source and test files each define their own small template that walks a LinkList and collects its entries as typed pointers. They go by different names: one is `Items`, used in some tests through `mainstagetest::Items`, and another is `Values`. The copies drift apart and clutter every file. I want one shared helper that all of these places use the same way, so the stage save/load code and its tests read alike and no file keeps its own copy.

Today the gate file code, the city writer and the serial scan each carry a private template in an anonymous namespace. It calls `list.First()` and then `list.Next()` until it gets 0, and reinterprets each value as `T*`. The tests use `mainstagetest::Items` for the same thing. The bodies are identical and only the names differ. I'll drop every local copy and call a single `ListValues<T>` everywhere. It probably sits in a header that these files already include, next to `LinkList`, but I still need to check where it lands and that each file can see it. A loose `using` alias kept in each file would not fix the scattering, so I'm not doing that. In this stage-loading test that means `WrittenSet` and the `SavedGameSetRebuildsTheWorld` checks on kingdoms and events switch over, and the event tests drop their `using mainstagetest::Items`.

The shared helper has to keep the behaviour exactly. It must use the same First/Next walk, stop at the first zero value and keep list order, because the tests index `[0]` and `[1]` and check sizes. Since it uses the list's own cursor, a caller that walks the same list inside the loop would still reset it, just as before. The city writer's item stock loop casts to `int32_t`, not to a pointer, so it stays a manual loop. The existing round-trip and renumbering tests already fix order and counts, so if they still pass the rename is covered.